At launch the push service should start once the user has answered the notification permission question in any way. That includes the quieter states, provisional and ephemeral, as well as denied and authorized. Today it is not clear that every decided state, not just some of them, leads to the push service starting. We want that behaviour guaranteed and covered by a test.

The existing launch test only shows that the push service starts when permission is decided or accepted. The check behind startPushIfDecided probably treats "decided" narrowly. It may count authorized and denied but miss provisional or ephemeral, and those states also mean the first prompt has been answered. I need to look at how startPushIfDecided classifies each NotificationPermission value. "Not yet determined" should be the only state that holds the service back; every other state should start it.

The test should walk through authorized, denied, provisional and ephemeral. For each state it calls OneSignal::resetForTesting, clears the kKeyPush default, sets the state with changePermissionInSettings, calls startPushIfDecided, and expects kKeyPush to be true. Each failure message carries permissionName, so a failure names the state that broke. Resetting inside the loop stops one iteration's flag from masking the next. The undecided case already has coverage elsewhere and stays as it is.